Handling each amplifier reply is slower than it should be. Captions are compared against language lines on every reply, and each lookup searches the language text box's document, which costs more than the rest of the reply. The lines should stay correct when the box is edited, but be cheap to read repeatedly.

Right now Language wraps the QPlainTextEdit, and text(line) goes back to the box's document for every call. Each caption update on every reply therefore has to locate a block in the document. I want a per-instance cache: a mutable QHash<int, QString> filled lazily inside the const text(). It has to be emptied whenever the box's content changes, so that edited or reloaded language files are read again. For that I listen to a change signal of the box and keep the QMetaObject::Connection. The constructor therefore moves out of line, and a destructor disconnects, because the box may live longer than the Language object. Copying would duplicate the connection while the lambda still captures the original this, so I delete copy construction and assignment.

I cache only by line index. Empty results for missing lines get cached too, which is fine because any change to the box clears everything. I still need to check whether anything copies Language today. A test should confirm that editing the box after a read returns the new text, and that reading a line beyond the end still gives an empty string.